The computer opponents' pon and chi builtins each begin with the same eligibility check on the last discard, copied word for word. Each loads the mahjong state, confirms the computer is seated, takes the kind of the last discarded tile, and gives up if the computer is tenpai, the kind is invalid, or the computer has already discarded that kind itself. Having two copies invites them to drift apart when one is edited. I want that shared precondition to exist in one place. Both builtins must behave exactly as they do now, including which builtin name is reported when the seat check fails.

Right now `builtin_mahjong_com_pon` and `builtin_mahjong_com_chi` each read argument 1 and call `mahjong_vars_load`. Each then checks `com_seated` with its own builtin name and computes `kind_of(mahjong.last_sute)`. It returns `finish(0)` if `com_is_tenpai[a]` is set, if `kind_is_valid(k)` fails, or if `kind_discarded(mahjong.com_sute[a], k)` holds. Only after that do the two diverge: pon scans for a concealed pon slot matching k, and chi scans slot states for a run. The duplication covers exactly that prefix, so I am pulling it into one helper placed next to `give_up_score`.

The helper takes the builtin name and the seat. It returns the callable kind, or -1 when any condition fails. A sentinel int fits better than a bool with an out-parameter, because both callers need k afterwards and the early-exit test becomes just `k < 0`. Passing the name through is needed because `com_seated` probably reports it in a diagnostic, and that message must keep naming the right builtin. I am assuming valid kinds are never negative. That seems likely if `kind_is_valid` rejects out-of-range values, but I should confirm it.

Order matters. `com_seated` has to run before anything indexes `mahjong.com_is_tenpai[a]`, since an out-of-range seat would otherwise be read. The helper keeps the seated check first and only evaluates the remaining conditions after it passes. The `||` chain short-circuits in the same order as before, so `kind_discarded` never sees an invalid kind. `builtin_mahjong_com_call_chance` may share part of this logic and is worth a look, but I am leaving it alone. Tests should confirm that pon and chi still return 0 for an unseated seat, a tenpai computer, an invalid last discard, and a self-discarded kind. They should also confirm that successful calls are unchanged.